The unit transformation dialog for image orientations handles the angle unit "dms" badly. Today it appears to be treated like the slope unit (mm/m): no conversion factor is offered, the factor field is greyed out, and a factor typed for a dms-to-dms transformation probably does not reach the angles. "dms" is an angular unit like degrees and should get the same factor as degrees against gon and degrees. Only mm/m should stay without a factor. A user-supplied factor for dms should then scale the rotation angles, Omega included.

The transform dialog takes a source angle unit in ComboBox3 and a target unit in ComboBox4. When the selection changes, ComboBox1Select fills Edit2 with a factor, or greys the field if no factor applies. The existing test checks the default factors and that picking index 4 (mm/m) greys Edit2. Judging by the new expectations, the code probably lumps dms in with the slope as "no factor", so dms pairs get no number and a dms-to-dms run leaves the angles alone. The cause is most likely one condition that treats both dms and the slope as non-linear. I plan to narrow it to the slope only and have dms look up the degree factor. I would rather not add a separate dms row to the factor table, because dms really is degrees written another way, and reusing the degree entry keeps the two from drifting apart.

There are several edge cases. A pair that mixes dms with the slope, in either direction, must still grey Edit2 and leave it empty. Any pair between dms and degrees should come out as 1. Conversions between degrees and gon must keep their 0.9 and 1.11111111 factors. When Edit2 is enabled, the value typed into it must be read and used by the transformation, so the code that applies the factor to the angles needs a check too.

The test should walk through a table of from/to index pairs, using SCOPED_TRACE for each, and check both the text in Edit2 and whether it is enabled. It should then run dms-to-dms with a typed factor of 2 on an image whose Omega is 0.25, and expect Omega to become 0.5 while X0 still comes out at 5.0.